The media code is wrapped at a narrower width than the project's formatter setting, so short helpers sprawl over several lines and long calls break in odd places. Running the formatter would rewrite these files and bury real changes in noise. The code should match the configured style, with no change in behavior.

In this file, SdlFormat is a one-expression helper spread over three lines: it returns AUDIO_U8 for 8-bit formats and AUDIO_S16LSB otherwise. In ConvertPcm, the SDL_NewAudioStream call is wrapped after the opening parenthesis of the unique_ptr constructor. Both are wrapped narrower than the width the formatter now uses. The same pattern shows up across the media code. There are split override declarations like startCapture, wrapped boolean chains in the WAV header reader, and single-statement if and while bodies on their own lines. Those would join their condition under the formatter's rules.

I want to apply the formatter rather than reflow by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. Each call keeps the same arguments in the same order, and each condition keeps the same operators and precedence. Because of that, the existing conversion and playback tests should pass unchanged. The check that matters most is that running the formatter again on these files produces no further edits.